After a check-in number is picked in the check-out selection form and the settlement window opens, the settlement window often fails to appear or come to the front, because the selection form is hidden. The settlement window should reliably show and take focus.

Right now CmdRun_Click creates the FrmChkOut settlement window with `this` as its parent, so it is owned by FrmChkOutM. The selection form is hidden at that point. Window managers do not reliably show or activate a window whose owner is hidden, so the settlement window may not come up or may not get focus. The fix is to make FrmChkOut a top-level window with no parent, and I'll leave a comment explaining why the parent is omitted. I'd rather do that than keep the parent and force raise/activate calls, which window managers can also ignore.

Without a parent, Qt no longer deletes the window when FrmChkOutM goes away. WA_DeleteOnClose still covers the normal close. The destructor, which today is defaulted, now has to delete m_chkOut. That only works if m_chkOut is cleared when the window closes, probably in settlementClosed, and I need to check that. Otherwise the destructor deletes a window that is already gone. A test should confirm the window opens without a parent and is cleaned up both when it is closed and when the form is destroyed first.